Running a script on the open animation is not fully contained yet. If the script calls app.command.Save and then fails or is stopped, the file on disk has already been rewritten, even though the document is put back. A change arriving from the paint program while a script runs can be lost or tangled with the script's step. Closing the window mid-script closes it under the running script. Scripts should also get only the contained Lua libraries and a memory cap. The goal: a script either ends well and becomes one step, saved if asked, or leaves the document and the file untouched.

Today ScriptRunner::run records the history index and builds a ScriptAnimation. Then it runs the engine with a keepGoing callback. If commands ran, it folds their steps into one step named after the script. app.command.Save really saves at that moment. m_savedByCommand then tries to carry the "saved" mark over the rebuilt step. So a script that saves and then errors has already changed the file, and dropStepsOfTheRun cannot undo that. I want Save and SaveAs intercepted in runCommand. They should only be remembered, with SaveAs winning over Save, and run through m_commands.runForScript after applyScriptResult once the script has ended well. That also saves everything the script did after the Save call. m_savedByCommand and its bookkeeping in bringIntoDocument go away.

Outside changes are the second problem. The present check only fires when no command ran (!m_commandRan). With commands, a step from the image editor lands among the script's steps, and dropStepsOfTheRun would take it back as if it were the script's. I'll hold outside changes on the document for the whole run and release them through a qScopeGuard, so every return path releases them. Holding probably isn't airtight, so I also track m_knownIndex, the index after the script's last command. Before each command, and at the end, an index that differs from it means someone else's step came in, and m_otherStep records that. In that case I never drop steps. Without commands the script's changes are simply not made. With commands, what the script did is brought in as its own step, unless it failed, and both are kept, with a message saying Undo takes them back one by one. On a plain failure, dropStepsOfTheRun is now only called when a command ran, since otherwise there are no steps to drop.

Closing the window needs the runner to see the close request. ScriptRunner becomes a QObject with Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS, so tr still works. It installs itself as an event filter on m_owner only around the engine's lifetime. On QEvent::Close it ignores the event and sets m_stopped and m_closeAfter. After the engine is gone and the progress box is reset, a zero-delay QTimer::singleShot closes the window. The close goes through the normal path once the script is no longer on the stack.

keepGoing must return false at once when m_stopped is set. A close can come before the progress box exists, so the wasCancelled check also guards against a null m_progress. The engine's limits now take a stopReason returning an empty string to go on or a message. I return tr("the script was stopped") there. The engine settings also get LuaLibraries::Contained and a memory cap of 1 << 30 bytes. That is plenty for animation work but bounds a runaway script. The fileAccess callback takes a std::string_view now. ScriptFileAccess::check probably needs a look to accept it.

The class comment in the header should say Save and Save As run only after success and that closing the window stops the script and closes it afterwards. The new members need declaring with their meaning: m_knownIndex, m_otherStep, m_closeAfter and m_saveAfter.

Tests should pin down these cases. A script that inserts, calls Save and then errors leaves the file byte-for-byte the same, makes no .bak, and leaves the items unchanged. A script that saves and then edits further ends with a file holding all its edits. The existing one-step test can no longer check a mid-script save. It should use Duplicate instead and check the lines, the frame fill and the single Undo entry. Ideally a further test closes the window during a script and checks that the script stops and the window closes after.